artgen only recognises --help as the very first argument. Something like "artgen OUTDIR --help" is treated as an unknown area: it prints "no area named --help" plus usage to stderr and exits 2. Help and usage errors should behave the same way across the tools, so that scripts and users get predictable output streams and exit codes from every tool.

Right now artgen has its own local Usage(FILE*, int) that prints the one-line usage string to the stream it is given and returns the status. main calls it with stdout and 0 only when argv[1] is exactly "--help". It calls it with stderr and 2 when there are no arguments, when argv[1] starts with '-' but is not --list or --preview, and when an area name is unknown. So help is tied to argv[1], and artgen has its own copy of the stdout-0 versus stderr-2 rule, which can drift from what the other tools do.

I'll make artgen use the shared argument helpers in tools/usage.h. The usage text becomes a single constant, the help check goes through the shared help-detection call, and every error path goes through the shared usage call, so the stream and exit code rules are defined in one place. The help check should run before the argc < 2 check and before --list, --preview and the area validation, so a help request in any position the helper accepts wins over "no area named". I still need to look at exactly which spellings and positions the helper accepts, and that its error path still means stderr with status 2. A test should pin down that help goes to stdout with exit 0, that help after OUTDIR is not reported as an unknown area, and that no arguments, an unknown dash option or a bad area still give usage on stderr with exit 2.